The quit question in the editor decides whether a reply means yes with its own hand-written test, while other prompts (the .ini file questions, the screen-height key) each do it their own way. I want one yes rule that every prompt shares, so they cannot drift apart.

Right now `userQuits` reads the reply on the prompt row and treats it as yes when it is non-empty and its first character is 'Y' or 'y'. The ini questions code has a `startsWithYes` that does the same check through `std::toupper`, but it is declared in the ini questions header. Pulling that header into the editor just for this would be an odd dependency. So I'm moving `startsWithYes` into reply parsing, next to the other reply helpers, and calling it from here, the ini code and the screen-height key test. The alternative is to keep each copy of the check, and that is exactly the drift I want to stop.

Both forms reject an empty reply and accept only an upper- or lower-case Y as the first character, so quitting should behave as before. The one thing to check is that the default "C" locale holds, since that is where `toupper` maps nothing but a–z. This file also has a local `kLastColumn` that another file duplicates. I'm dropping it here, but I still need to confirm whether anything in this file uses it and, if so, where the shared definition comes from. A test should pin down that "y", "Y" and "yes" quit, while "", "n" and " y" do not.